The calculator has no way to plot the formulas defined in its variable table. Users want a graph window, opened from the tools menu, that draws the definitions around the start point typed into the main window. The graph has to stay current, so every command that changes the table, and every edit to the start-point box, should redraw it. Leaving the graph window must not bring back the saved table the way the other secondary windows do.

Right now `SecondaryWindows` takes only a `Beeper` and a callback that shows the main window, and it manages five fixed windows. When the main window is activated after one of them, `IsOne` is true and `ApplicationEvent` calls `RestoreAutoSave`. A graph window needs more than that. It needs the `Platform`, to get the beeper and probably more, and a way to read the current `MainState` and the start-point text. So I'll pass `platform_` and a `GraphSource` built from two lambdas: one returns `state_` by const reference and one returns `FromQString(startPointBox_->text())`. I'm choosing live accessors over a snapshot, because the graph has to follow the state.

The restore check has to stop treating every secondary window alike. The graph never writes the table, so coming back from it must not restore the auto-save. I'm renaming `IsOne` to `RestoresTable` so the name says what the check means, and I'll update the call site in `ApplicationEvent`. To keep an open graph current, I'll call `windows_.StateChanged()` after `ShowState()` in `Perform` and in the files callback that follows loading. The start-point box's `textChanged` also needs a connection. `StateChanged` has to do nothing when no graph window is open. Tests should check that the graph window doesn't count as restoring and that a state change rereads only an open graph.